When the sync server is down or unreachable, blob downloads fail as if something were broken. A metadata request that cannot reach the server, or a transfer that stalls, is logged at Error level and reported as a protocol failure, so the file is never asked for again until the next enable. Such outages should be logged quietly and reported as transient, so the missing file is fetched again once the server answers.

Right now `onMetadataError` treats every failure the same way. It logs at Error with the raw message and code, then calls `fail(QNetworkReply::ProtocolFailure)`. `onStalled` also logs at Error before it aborts the data reply. The sync service gets a protocol failure and cannot tell a lost connection from a real server rejection. So nothing schedules the file again after the outage. Each stalled transfer also adds its own Error line, even though the service itself reports the outage once. I want to run the error and code through `classifyRequestFailure`, which the uploader and the sync service also use. For an outage I log at Info with the classified cause and fail with `TemporaryNetworkFailureError`. The service probably already reads that as an outage, and I still need to check that it marks downloads as owed and notes the outage. Non-outage errors keep the Error log and `ProtocolFailure`.

For the stall path I only lower the log level. The stall flag and the abort stay as they are, and the error reported later is unchanged. A test should show that stalled or timed-out downloads leave no ERROR lines, put the service into outage waiting, and lead to both missing files being requested again after the back-off.